Downloading a scan today is held to only one flat size limit, and that limit is checked only as bytes arrive. A binary STL states its own exact size in its header through the triangle count. Even so, a server can keep sending far past that size, up to the general cap, before the download is stopped. An answer that declares a Content-Length over the cap is also not turned away up front. The wanted outcome is this: refuse oversized files as early as possible, hold each file to the tighter size its own first bytes imply, and report which bound it passed.

Right now the HTTP client takes only a flat cap through SetMaxFileBytes. The transfer's body callback compares the running byte count against that cap and ends the transfer once the count goes past it. It reports the refusal only through LastFileTooLarge and LastFileRefused. It never looks at the declared Content-Length, and it knows nothing about what the file is. So a binary scan that announces a few triangles can still receive megabytes of trailing junk until the general cap trips.

I want the client to stay format-agnostic, so I'll add a callback that the caller installs. It will ask for a number of head bytes and get back the byte bound those bytes imply, given the head and the declared length (0 when none is declared). The STL reader's FileBoundFromHead and kHeadBytes fit this directly. Putting STL parsing inside the client would couple transport to format. The tighter bound must never loosen SetMaxFileBytes, so the transfer only lowers maxFileBytes.

Several edge cases matter. A file shorter than headBytes still has to be bounded when the transfer ends. A Content-Length over the cap should be refused when the headers finish, before anything is written. That check should run only for a 2xx answer with a target, and a "100 Continue" status line must reset the declared length. Once the bound is known, the file's size is measured against the larger of the bytes received and the declared length. That way a declared length above the new bound is refused at once rather than trickled in. The client also gains LastFileBound so the caller can say which limit was hit. The download wrapper has to pass the bound through, clear it at the start of each download, and expose it. The test server needs a trickle mode that takes a head and a declared length. Tests should pin three cases: a declared-length refusal before any write, a refusal by head bound on a chunked trickle with the reported bound value, and a short file bounded at its end.